When there is no rewritten file to pick up, or the path is not a plain single-link file owned as partials, taking a rewritten file still reports an error about the containing directory being replaceable by others. That error is noise in those cases. It should only appear when a usable candidate file actually exists.

Right now `take_rewritten` first derives the directory from `d->p.dt` using `core::last_separator` and asks `core::others_may_replace`. If that says yes, it logs at `LOG_ERROR` and returns false. Only after that does it open `dt` with `O_NOFOLLOW` and the other flags, `fstat` it, and check that it is a regular file, that `st_nlink` is 1, and `owned_as_partials`. So a missing or unsuitable file in a loosely permissioned directory still produces an error log, even though the function would have returned false quietly on the file checks anyway.

I'll move the open and the stat checks ahead of the directory check. The silent false return for a missing or unsuitable file then comes first, and the directory error is only logged for a real candidate. The directory check still runs before `fsync` and anything after it, and the fd stays open across it, so nothing later changes. I'd rather reorder than pass a flag into the logging. A test should check two cases with a directory others may replace. With no file, the function returns false and logs nothing. With a valid file, it returns false and logs the error.